The comments about assembly targets are wrong. They describe target_indices as the state index of each target, and say a target's value comes from "input s". In fact each entry names the input that supplies the target's value, and its rate comes from the same entry of the tail. Readers get misled about how target values are filled, so the comments should say what the code actually does.

In sm_template_assemble, the loop reads idx from m->target_indices.data[i]. It then fills the descriptor at descriptor_base + 2*i with a value from the inputs and a rate from the tail. The comment above the loop says the value comes from "input s", which names no variable in the loop. The field comment on SmGeneratedMechanism calls target_indices a "state index". The description struct gives no meaning for the field at all. All three mislead, so I am fixing the wording in each place rather than renaming the field, which would ripple through callers for no behavioural gain.

The unchanged part of the comment still holds. An index that the inputs view does not hold leaves the descriptor's value untouched, and that edge case stays as it is. Nearby comments on feedthrough layout, on the failure modes of sm_mechanism_create and on sm_probe_dependencies are also imprecise, and I am clarifying them at the same time. No behaviour changes, so there is no new test to write. An assembly test that feeds distinct inputs per target would confirm that the documented mapping matches the code.